Across the extension sources, sequences of owned Python references are declared in many spellings. Cell lists from the quad-expression helpers, root lists in the nonlinear-expression code and scratch vectors in the unpack and sort routines each write out the container type by hand. Now that the wrapper library offers one name for "a vector of owned references", the quad-expression add and in-place add paths, together with the helpers they call, should all use it. Readers should see a single type for held reference lists, and a future change to how such lists are stored should touch one place instead of every call site. Behaviour must not change.

In the add paths of the matrix quad expression, each cell list is held in a spelled-out vector of tv::Ref. That covers the full-plus-linear and full-plus-full sums, the compact in-place add that converts to full first, and the full in-place add. The lists come from quad_broadcast_cells and quad_checked_cells, which in turn get their cells from c_order_items. The code works. The trouble is the spelling: the same idea is written as a raw std::vector in dozens of places, so the ownership meaning is implicit.

I plan to change the return types of quad_checked_cells, quad_broadcast_cells and quad_cells, plus their header declarations and the ndexpr cells declaration, to tv::Refs, and then retype the locals in this file to match. I could use `auto` at the call sites instead. That would compile whatever the helpers return, but it hides the ownership from anyone reading the add code, and the point here is to name it. The other files need the same treatment for consistency: the multiply paths, commit_roots and the setitem locals, rewrite_in_place, unpack, sort_by_position and the compact linear add. The triples vector in concat_quadparts needs the matching owned-vector form. I'll probably also have to look at whether c_order_items now returns tv::Refs, or at least converts to it.

The code only compiles cleanly as-is if tv::Refs offers what std::vector does: front(), size_t indexing, reserve, range-for over const tv::Ref&, and being returned by value. The add paths index cells[static_cast<size_t>(i)], and the compact in-place add calls cells.front(). I need to confirm both on the alias or class before relying on them. If tv::Refs is a distinct type rather than an alias, its move semantics must keep the references alive across return. It must also release them when an exception escapes a Python call partway through.

No new behaviour exists to test. The existing tests for the operations should still pass, and these are what I want them to exercise: full and compact quad-expression addition, in-place addition with broadcasting, the ValueError raised on a non-broadcastable shape, and the multiply and setitem paths. The results, and the reference counts of the cells afterwards, should match what they were before.